The home screen builds the school-run record from the "SchoolRun" part of the login reply by hand, setting one field at a time. That parsing belongs with the record itself, so the record can be filled from a reply anywhere in the same way. It can then be tested and fuzzed alone, as other records are being set up.

Right now, when the user is in school mode, takeLoginInfo in HomeModel passes the "SchoolRun" value to a private helper, fillSchoolRun. That helper reads UserId, Sex, SchoolId, MinSpeed, MaxSpeed, Lengths and IsNeedPhoto through ServerValue::at and sets each field on m_schoolRun. The screen model therefore knows the record's JSON keys. The same pattern is being cleaned up elsewhere: login credentials, wallet balances from a purchase, and the first field id are each moving into the type that owns the data.

I'll give the school-run record a fill method that takes the raw JSON, and call it straight from takeLoginInfo. I'll also remove the helper and its declaration from the header. The new fill method must read the same seven keys through ServerValue::at, so a missing or odd value behaves the same as before. I still need to check that. A test should pin down that a full SchoolRun object sets every field, and that a missing or non-object value fills without failing.